The cursor tests for the VT100 emulator are split across two tests that do the same thing: each resets the emulator, feeds a byte string and compares the cursor position with an expected row and column. The only difference is the topic, margins and origin mode versus general addressing. The tail of the second test also carries an unrelated check of region scrolling. This duplication makes the cases harder to scan and extend. I want one table-driven test for every cursor-position case, with consistent comment alignment, and no extra assertions mixed in.

Today, `CursorAddressingStaysOnTheScreenAndInTheMargins` and `SettingTheMarginsOrOriginModeHomesTheCursor` each declare the same anonymous struct of input string, row and column. Each then loops over its table: it resets `emu` to a fresh `TVxVT100Emulator(nullptr)`, calls `Feed`, and checks `Cursor()` against `std::make_pair(c.row, c.col)`. The second test then resets once more and feeds "top\033[2;3r\033[3;1Hx\ny". It checks with `Line` that a line feed at the bottom of the region scrolls only rows 2 to 3 and leaves "top" on row 1. That check is about screen content, not the cursor, so it does not fit a test whose name promises cursor homing.

My plan is to fold the margin and origin-mode rows into the first test's `cases` array. Their explanatory comment comes along as a comment inside the initializer, placed before those rows. The second test's declaration and its duplicate loop go away, and so does the trailing scroll assertion. The single loop that remains stays unchanged: a fresh emulator per case, then the cursor comparison, with the input printed through `testing::PrintToString` on failure.

I could keep two tests and move the loop into a helper. But the loop is three lines, and the two tables share the same shape and meaning. One table reads better and makes it obvious where a new case goes. Dropping the scroll assertion means I must check that region scrolling on a line feed is still covered by some other test. If it is not, it should get its own named test rather than ride along here. I need to look before settling on that.

The table already holds edge cases that must survive the merge unchanged. An explicit 0 means 1, three arguments produce no command, and huge counts such as 2147483647 clamp to the screen edge. Origin mode works relative to the margins and clamps to them, and a count of 0 means 1. VT52 addressing and tab stops are there too. The margin rows depend on a fresh emulator per case, and the shared loop still gives them one. While editing, I also line up the trailing comments consistently.

This sits next to work on the byte-by-byte comparison harness. `EmulatorScreen` and `TReferenceTerminal::Screen` now reserve their row vectors. `CompareByteByByte` now reads `emu.LineAttr` for each row into a string and rebuilds the emulator screen only when the cursor moved, cells changed, or the line kinds differ. Before, it rebuilt the screen after every byte. Those changes don't touch this test file, but cursor movement now drives whether the harness refreshes. So the cursor tests should stay complete and easy to read: each case pins the final row and column after a fresh emulator is fed exactly one input string.